The detection window's idle star is drawn once, from the kept conditions as they are when the window is built. If the conditions are changed between blocks, the star keeps its old look. Between blocks it should always show the conditions as they are currently set, so what the participant sees matches the next block.

Right now the constructor calls m_star->start(conditions.forTrial()) and then m_star->stop() a single time. That leaves a steady star at whatever light the conditions gave at construction, and nothing redraws it later. KeptConditions emits changed, but the window never listens to it while idle. I'll move the start-then-stop pair into a private helper, showIdleStar, which reads m_conditions.forTrial(). I'll call it from the constructor and connect it to KeptConditions::changed. That way the same code path serves both the first draw and every later update.

The edge case is a running block. Redrawing the star then would interrupt a trial, so the slot does nothing while m_block is set. I still need to check whether the star should also be redrawn when a block ends, since changes made during the block are skipped. I also need to confirm that m_conditions refers to the same object the constructor gets. A test should change the conditions while idle and check that the star updates, then change them during a block and check that it doesn't.